A year typed into the set-time dialog or the event, remote-command or wave query dialogs is silently wrapped into a byte, so an out-of-range year goes to the device as a different year. Time values should hold the real year, and years the device cannot encode should be refused with the usual out-of-range error.

Today MakeDeviceTime stores (year + 20) & 0x7F in an 8-bit year field. For 2007 that gives 107, but any year outside the intended window wraps without warning. The other fields are masked to their widths too, but a wrapped year is worse: the user gets no sign of it, and a query or clock set quietly targets the wrong year. I want CDeviceTime to carry the full year and turn it into the year byte only when the frame is built. That encoder, the width of the year field and DeviceTimeNow still need checking so they agree. I am not clamping the year, because a clamped year is just as silently wrong.

For validation I add IsUnitYear, which accepts 1900 through 2099. CSetTimeDlg::accept uses it directly. The three query dialogs call a shared YearsFit on CTimeRangeEdits, which checks both the start and end years. When a year fails, the dialog shows a message box and stays open. The list controls' inline "输入数值越限!" text becomes a shared kValueOutOfRange so every dialog shows the same message. In the test, the year moves to 2007 while the expected HistoryEvents bytes keep 107. That pins the wire encoding as unchanged while the struct holds the real year.